Making a theme preview PNG, and rendering a theme from the command line, currently works by changing the process's current directory to the game folder and the theme folder, then changing it back. This is fragile and breaks whenever anything else in the process relies on the current directory. The preview and render should read the game's font, info panel and theme files from the given folders by full path, without ever changing the current directory.

Right now themePreviewPng saves the current directory and restores it with a small RAII guard. It makes a relative theme folder absolute against the saved directory, changes into gameFolder so that ThemeScreen's default constructor can find its font and panel (the font is "./graphics/font.raw" relative to the current directory), then changes into the theme folder to resolve "name.the". Changing the current directory is process-wide state, so any other code that runs meanwhile, or any early exit the guard misses, sees the wrong folder. The render command in the other tool uses the same trick through DirectoryKeeper. The root cause is that ThemeScreen has no notion of a game folder and only reads relative paths.

So ThemeScreen gets an explicit GameFolder that it reads from. Here I only check that gameFolder exists with folderExists, resolve themeFolder directly, and look for the .the file by joining the resolved folder with the name. The editor and the game still pass ".", because their messages print relative names and the editor changes folders later. That is why the editor also records startupFolder. One thing still needs a look: the old code anchored a relative themeFolder to the saved directory explicitly, while resolveExisting now resolves it as given. That should give the same answer while the current directory is unchanged. Tests should check that the preview comes out the same and that the current directory is the same before and after, including on the failure paths.